When the editor is resized to 0 x 0, for example while it is being hidden or torn down, that degenerate size is saved as the default UI scale. The next editor then opens at scale zero. A zero-size resize should be ignored, so the last real scale the user chose stays in the settings.

Today a user resize updates processor->last_editor_height and, when REMEMBER_UI_DIMENSIONS is on, also writes a scale to DEFAULT_UI_SCALE. The test even states that the 0 x 0 resize is stored too, and it expects the setting to become 0.0. A zero-size bounds change comes from the host or from teardown, not from the user, so laying out and saving a scale for it is wrong. The likely fix is to return early from the resize handling, probably in resized or wherever the scale is stored, when the width or height is zero, before any layout or settings write happens.

The instance's last_editor_height already stays at 950 after the zero resize, and the test keeps checking that. The settings value should now stay at the scale from the 950-high resize, which is 950 / 800 against the base height of 800. The test should pin that down to within 1e-9. The existing reset of DEFAULT_UI_SCALE and REMEMBER_UI_DIMENSIONS after the check still applies.